The practice typing box on the Learn screen is styled through a rule keyed on the plain-text-edit class and adds 6px of padding. We want it to keep its white background, rounded grey border and purple focus border, without the extra padding and with the styling applying only to that box.

Right now `buildPractice` gives `typingBox_` a stylesheet whose selectors are `QPlainTextEdit` and `QPlainTextEdit:focus`. Because `TypingBox` probably derives from QPlainTextEdit, that type selector matches the box itself. It would also match any plain-text-edit descendant, so the rule is scoped by class rather than to this one widget. The rule also sets `padding: 6px`, which stacks on top of the editor's own document margins and most likely shifts the text and caret inward. The box already carries the object name `typingBox`, so I can key the rules on `#typingBox` and `#typingBox:focus`. That ties the look to this one widget, and I drop the padding. I keep the background, the 1px `#cbd5e1` border, the 10px radius and the 2px `#7c3aed` focus border.

The `padding` line also carries `color: #0f172a`, and I drop that with it. I should check that the text colour still reads well against the white background through whatever palette or parent style applies. I also need to confirm that no other code relies on the old class-wide rule reaching this box. A visual check should pin down three things: the focused border turns purple, the unfocused border stays grey and rounded, and the text starts at the editor's normal margin.